With --jobs above 1, slow-motion renders spend time waiting. Neighbouring output frames at slow speeds share source frames, but each thread takes single frames, so one thread often waits while another decodes the same source. Multi-threaded renders should make better use of the reader's cache, and output must stay byte-identical to --jobs 1 for any job count.

Right now every worker in RunRenderJob takes the next single frame, nextToTake++, as long as it sits within a window of jobs * 4 frames ahead of nextToWrite. Adjacent frames end up on different threads. At slow speeds those frames share source frames, so threads overlap on decodes instead of one reusing the other's cached result. I'll have each worker claim a run of up to kRun = 4 consecutive frames, with the end clamped to last via std::min, which needs <algorithm>. I'll keep the window at jobs * kRun. A thread must not render a frame until it is inside the window, so for each frame after the first in its run it waits on changed until frame < nextToWrite + window. That slot can still be holding an unwritten frame. It returns if stopping is set.

A bigger window alone would not keep neighbours on one thread. With any job count, the last run ends at last and can finish short, and that path needs coverage. The test should check that --jobs 2 and --jobs 3 both give bytes equal to --jobs 1 on a project with slow keys.